The TransferenciaNoUltimoDiaDoMes test checks the month-end transfer entries by matching the literal text "null" for empty debit or credit accounts. That text depends on how the row-dumping helper and the database driver render NULL, so the assertion is fragile. The test should verify the same entries without depending on that rendering.

The query selects CODIGOESTAB, DATALCTOCTB, CONTACTBDEB, CONTACTBCRED and VALORLCTOCTB from LCTOCTB for CHAVEORIGEM like 'PAT________T%'. The expected string hard-codes "null" wherever a transfer line has only a debit or only a credit account. That ties the test to how Linhas turns a NULL column into text. The formatting could reasonably change, or differ between drivers, and the test would then fail even though the postings are correct.

I'll wrap both account columns in coalesce(..., 0) in the SQL and expect "0" in place of "null". Changing Linhas itself would reach every other test that uses it, so fixing the query keeps the change local. Using 0 as the placeholder is probably fine, because 0 is unlikely to be a real account code, so the four rows stay unambiguous. The order by 1, 3, 4 now sorts on the coalesced values. Within each establishment the row with 0 still sorts before the row with a real account, so the expected order does not change. The test still checks that each establishment gets one debit-only and one credit-only line, both dated 2026-01-31, for 320000.